The main window's receive lamp never blinks when data comes in over the COM port, because the port form gives no outside sign that bytes arrived. Users need a visible cue that the link is actually receiving. The form should announce each receive so the lamp can blink.

Today ComPortRxChar drains the port in a loop. While the port is open and bytesAvailable is above zero, it reads at most one buffer's worth and hands that span to scanner_.ComPortRxChar. Nothing outside the form learns that this happened. The only signal it has is LinkLampChanged, which covers the LINK lamp and not receive activity. The main window probably pulls in an rx lamp helper that needs something to listen to, so I'll add a Received signal to the form's header.

I emit once per receive event, after the loop, and only if at least one read reached the scanner. Emitting inside the loop would fire several times for one burst, which is wasteful for a lamp. Emitting after the scanner has taken the bytes matches what the signal's comment promises. If the port closes before the loop starts, or nothing is available, no signal goes out. The read-failure branch needs a look to check it leaves the loop before the flag is set. A test should check that one event with data produces exactly one Received and an empty event produces none.